When the program is started on documents, as a file manager starts it, and none of them opens, it keeps running with no window. This happens on a Cancel at the offer to read a document another copy holds, on a damaged file, or on a path that cannot be resolved. The user can no longer see or quit it. The program should end instead. A bad path should be reported rather than silently stopping the loop over the remaining documents.

Today OpenDocumentsFromCommandLine walks the paths and breaks out at the first one whose SetPOSIXPath fails. That path gets no message, and every document after it is skipped. The only trigger for QuitWhenNoWindowIsLeft is AllowSubRemoval, which queues a check when a window goes away. If no document window was ever created, nothing is removed, no check is queued, and the process stays alive with nothing on screen. Since we were started on documents rather than the start window, quitting is the right outcome when nothing opened.

I'll pull the single-shot queuing out of AllowSubRemoval into a QueueQuitCheck helper that keeps the mQuitCheckPending guard. AllowSubRemoval still calls it and returns true. I'll also call it once after the loop. Because it is queued, the check runs later and should see any window that did open. A failed path now reports through cmd_FileErrorOpening with the OSErr and continues. Relative names from a terminal get made absolute in main.

The test starts the program on a held, a damaged, and a relatively named held document. It dismisses the one alert and expects a clean exit with exactly one window shown.